When a newer setup hands off to a copy of the installed uninstaller under another name to undo the old installation, a `--test` run of that copy should report what it would uninstall and from where, and change nothing. It should behave just as a test run of the regular uninstaller does. Today that mode is not covered the same way. Users rely on test runs to preview changes safely.

In siApp::ReportTestRun, the test-run report has a branch only for kRunModeUninstall. That branch checks installation rights, loads the recorded folder or falls back to the program's own folder, and reports "Test run: %s would be uninstalled from '%s'; nothing was changed." A copy started in kRunModeUpdateUninstall does not reach that branch, so its `--test` run does not give that uninstall report. The update's copy undoes the recorded installation just as the uninstaller does, so I am making both modes fall into the same case. The rights check and the folder logic then apply unchanged. Writing a separate case would only repeat the same code. The fallback to GetProgramFolder is mostly moot for the copy because the record exists, and I note that in the comment.

For the end-to-end test, I install, then copy Uninstall.exe into scratch as UninstallUpdate.exe with owner permissions, before taking the snapshot so the copy itself is not counted as a change. I run it with `--test` and expect exit code 255 and the uninstall test-run message naming InstallDir(). I also assert that the snapshot comparison stays empty. I still need to check how the copy decides it is in update-uninstall mode, probably from its name.